The main window's export builds fake command-line arguments and then parses them as if they had been typed. Shared output code lives under the command-line folder, and so the GUI depends on CLI parsing. The GUI should describe its export directly. File-format detection from an extension should be shared, and the command line must behave as before.

Today `MainWindow::exportTo` fills an `ExportArguments` struct with strings. It writes the level as "all" or a number, then calls `exportOptionsFrom`, which is the command-line parser. So the window round-trips through text and through the CLI's validation. The window's current view state also gets passed separately beside the options. Worse, `schedule_files.h` sits under `cli/` even though the window includes it. I want a structured request (format, view, intensities, levels, title block) that both callers build. The command line gets it from `exportRequestFrom`, and the window fills it directly. The output helpers move to `output/`, and the level drawing moves to `plan/`. In this file that means fixing the includes and calling `exportRequestFrom` in place of `exportOptionsFrom`.

The extension-to-format logic, `formatFromExtension` with its `lowered` helper, is currently private to the argument parser. It belongs in the file-names code as `formatNamed` so the window can use it too. The window must then refuse a path with no known extension and give a clear message. The CLI's `--format` error text stays the same. Tests should pin down the defaults through the new nested fields, such as `levels.number` and `view.mode` being Floor. They should also check that "SVG" still parses case-insensitively and that the `std::invalid_argument` from the request builder is still reported with the "frameplan" prefix.